Tests that drive modal dialogs each carry their own timer-plus-activeModalWidget helper. The fixture's WhenModal, a templated copy in the style-wrap test and inline lambdas elsewhere behave differently: some fail loudly, some skip silently, some count. I want one shared way to answer the next modal dialog and to assert how many appeared, so dialog-driven tests behave alike.

Right now PageWindowFixture offers WhenModal, which fires a zero-delay QTimer, casts activeModalWidget to QDialog, fails with QVERIFY2 if none is up, then runs the step. It also has a Child<T> lookup that warns when a named control is missing. The style-wrap test has its own templated WhenModal that skips quietly when the type doesn't match. The head-insert and completion tests write raw singleShot lambdas with bools to check whether a dialog showed up. Because there are three variants, tests can't easily assert "no dialog appeared" or "exactly one appeared". Also, a pending timer from a negative check can outlive its test and grab some later dialog.

I'll move this logic into a standalone modaldriver header and delete WhenModal and Child from the fixture, along with the QApplication, QDialog, QTimer and functional includes the fixture no longer needs. The replacement is OnNextModal, optionally typed. It takes a count pointer so callers can compare shown against 0 or 1. It returns a handle whose waiting flag can be cleared, so a step that never fired is disarmed before the test moves on. Child moves with it. The callers then have to use the new helper: a test expecting no dialog checks shown == 0 after processEvents, and the F5 colour-picker path checks asked == 1.